The program's windows and dialogs appear with the generic default icon in the title bar and taskbar, even though the program has its own icon drawing, which the desktop entry also uses. Every window should show the program's icon, so it looks consistent and is easy to recognise.

Today the QtWindowSystem constructor is defaulted, so nothing ever sets an application-wide window icon, and each top-level window falls back to whatever the platform supplies. Setting the icon per window would mean touching HostWindow and every dialog, and new windows would be easy to miss. QGuiApplication::setWindowIcon covers all of them at once, and the window system's constructor is a natural place because it is created early. The icon path belongs in the header as a constant on QtWindowSystem, pointing at the SVG in the Qt resources, so other code can refer to it.

There are two guards. If qGuiApp is null, which probably happens in some tests or headless setups, calling into QGuiApplication must be skipped. If the resource is missing, for example because the .qrc entry is absent in a build, QFile::exists prevents a null icon from being installed. The resource file still needs the SVG added, and the SVG plugin probably needs to be present at runtime. A test should construct QtWindowSystem with an application running and check that QGuiApplication::windowIcon() is not null when the resource exists.